The main dispatch queue's tests only check single-threaded ordering and the runUntil timeout. Nothing shows that work posted from many threads at once, while the owner is draining, runs exactly once, only on the owner's thread, and never waits forever because a wake-up was lost. This matters because sessions post replies from their own threads, and a toolkit's event loop sleeps until the wake handler calls it. We want a stress test that covers both ways the owner can drain: waiting on the queue, and sleeping until woken.

Today the DispatchQueue tests run everything on one thread. They post work, drain, and check the order, including the case where runUntil gives up after its timeout and leaves nested work for later. That never exercises the part that breaks in practice. Producers call async from other threads while the owner is inside drain or runUntil, and the owner depends on either the queue's own wait or the wake handler to learn that new work has arrived. A race there would either lose a closure or leave the owner blocked with work still queued.

I want a single test that loops over two modes. In one, the owner calls runUntil with a predicate that counts completed closures, with a generous timeout. In the other, I install a wake handler through setWakeHandler that sets a flag under a mutex and notifies a condition variable. The owner then sleeps on that flag the way an event loop would, clears it, and calls drain, until everything has run or a wait times out. Timing out means a wake-up was missed, so I break out and let the assertions report it instead of hanging. I drain first so that leftover work from earlier tests doesn't skew the count.

Eight producer threads each post 2000 closures. Each closure bumps its own slot in a vector, bumps a total, and records whether it ever ran off the owner's thread. These counters are plain, not atomic, on purpose: they should only ever be touched on the owner's thread, and under ThreadSanitizer any closure running elsewhere would show up as a race. I join the producers after the owner loop, not before, so the posting really does overlap the draining.

The assertions pin down three things. The total equals threads times posts, labelled by mode. Every slot equals exactly one, which catches both lost work and duplicated work. And nothing ran off the owner thread. Afterwards I clear the wake handler so the lambda, which captures locals by reference, can't outlive this loop iteration. The new includes are algorithm for std::count and condition_variable for the wait.